Every frame runs every pass whose activation window allows it, even when nothing on screen uses its result. For example, the cylinder chain still renders while the composite ignores it. Frames should skip that wasted work, while the picture stays exactly the same.

Today renderFrame asks only whether each pass's activation lets it run at this time. It has no way to know that the composite shader reads its blurB input only while SCENE_ONE is above 0.5, so it never skips that input's producers. The pass planner has to learn two things from the bindings. The first is which inputs are switched off by a context variable. The second is which outputs carry state from earlier frames. A stateful output, such as a simulation buffer, must keep its pass running even when no reader needs it this frame, or its state would go stale. So I am adding a switchedBy variable name and a keepsState flag to ResourceBinding. Both default to null and false, so existing aggregate initialisers stay valid. I am putting the data on the binding rather than on the pass, because one pass can switch its inputs independently.

The scene builder has to mark the composite's two inputs with SCENE_ONE and SCENE_TWO. The switch name must be a literal, because the binding only stores a pointer to it. The test's old render time of 5 s now falls inside the SCENE_ONE-off window. So the "every pass runs" tests move to 30 s. A new test should check that at 5 s only the text draw and the four full-screen passes from the composite on run, and that at 30 s the full pass order runs.